A restore from backup that is cut short, by a power cut or a killed process, can leave the live charts, configs and user charts half replaced, and nothing puts that right at the next start. Worse, the next restore quietly deletes the data kept from before the cut one when a live entry sits beside it. I want a cut restore to be finished or fully undone when the application starts, with a message saying which. No new restore should start while an earlier one is still unresolved. A backup should also hold plain files and folders only, never links.

Today restoreAll stages every archived entry beside its live one, then swapAll renames each live entry to its ".replaced" name and the staged copy into place. After that the routes database is restored, and commit deletes the replaced entries. A failure inside the process is handled, because rollBack walks the swapped list backwards. But that list exists only in memory. If the process dies between the first swap and commit, some parts are new and some are old, and nothing on disk says which. The only cleanup is recoverInterrupted, which runs at the start of the next restore. When a replaced entry has no live entry beside it, recoverInterrupted renames it back. When there is a live entry beside it, it deletes the replaced one. That second case is exactly the state a cut swap leaves, so the original data is thrown away.

I will write a journal, restore_in_progress.json in the data folder, through saveFileChecked before the first live entry changes. It names every live entry, whether an original existed, where the original is kept, and the run's private folder. Once the database step is through, it is rewritten with the state "committed". Then finishCommitted removes the replaced and staged entries and finally the journal. That gives a clear commit point. Before it, a cut restore is rolled back. After it, the cut restore is completed. I prefer this to extending recoverInterrupted, because that function can only guess from the files it finds, and guessing is the cause of the data loss. The journal goes in the data folder rather than the temporary folder, because the temporary folder may not survive a reboot.

rollBack has to work from the journal alone, whatever point the swaps reached. For each entry, if a replaced copy is present, it removes the live entry and renames the copy back. If no original existed (hadLive false), it removes the live entry. An entry whose original was never moved is left alone. It also clears the staged copy, and it reports incompleteness so that the journal stays for another try. The stage step no longer deletes any replaced entry. If a replaced entry is still lying there, it refuses, and restoreAll refuses outright while a journal exists. recoverCutRestore reads the journal and either finishes or rolls back. It removes the private folder only when the path is a direct child of QDir::tempPath() with the ecs-backup- prefix. The entries it accepts are only those that ChartTask, ConfigTask and UserChartTask would replace. For that, their static part lists must become public. If the committed rewrite fails after the database was already restored, the files are put back and the log says the database was restored. That case deserves a second look.

Separately, copyTree currently copies links as links. I will copy only directories and regular files, log and skip anything else, and not descend through links to folders. The archive extraction on the other side refuses links too.

Other pieces have to change along with this. The header gains RestoreStep, the kPrivateFolderPrefix constant, Recovery and recoverCutRestore. Context gains an optional reached callback, so existing brace initialisers need an extra {}. privateRunFolder should build its pattern from the prefix. Backup gets a recoverCutRestore that maps the outcome to a translated message. Something probably has to call it at startup, and that still needs a look.

Tests should run restoreAll in a death-test child that raises SIGKILL at Swapping, at the n-th PartSwapped, at Database and at Committing. The next start should then find every part exactly as before the restore for cuts before the commit, and fully restored for the cut after it. In every case no journal or ".replaced" entry should remain. A leftover journal must make a new restore refuse without touching anything. A journal naming a foreign path must leave that path alone. A tree containing a link must be copied without it.